The matching code and the review window each keep their own list of result flags and their own English words for them, so the two can drift apart. The window's texts also need to become translatable. We want one set of flags with one set of words, while the report keeps writing plain English in lower case.

Today `flagText` switches over the matching's own `Flag` enum and returns a hand-written lower-case phrase for each value, such as "low count" or "no accepted repeat". The review side has its own enum with `flagWord` and `flagMark`. The two lists already differ: the review side has `HistoryJump`, and the matching side has flags that the window folds into others. Since the enum now moves into one shared flags header, a second hand-kept word table here would only repeat the shared one. Once the window strings go through `tr`, a report built from them would also pick up the technician's language, and the report has to stay English.

So I take the untranslated English source word, which is probably what `flagSource` gives, and lower-case it. I prefer this to keeping a separate switch because it cannot fall out of step with the window. Two edge cases need care. Words like "outside certified code" must still read correctly once they come from the shared word, and `HistoryJump` now gets report text too. A test should pin `flagText` to the exact lower-case English for every flag, whatever translation is loaded.